When new mail arrives, the popup announces it, but clicking the popup does not reliably open that newest received message. It opens whichever file happened to be listed last, which depends on the order the directory returns. Clicking should open the mail that arrived most recently.

Today `names` asks `QDir::entryList` for matching `i*.tqm` or `o*.tqm` files with `QDir::Unsorted`. `RefreshMailList` keeps the last name it processes in `lastFile` and passes that to `ShowPopup` as the file to open. With unsorted listing, that last name is arbitrary. Sorting by name alone also falls short. Received names are "i" plus up to eight hex digits, so a shorter number can sort after a longer one when compared as text.

I'll list names sorted with `QDir::Name` so the order is stable. The panel will collect every listed name, and a helper in MailListing will parse the hex part of each name that `MailFiles::isReceivedName` accepts and pick the highest number. If none qualify, it falls back to the last listed name, or returns empty when there are no names. The comparison is strict, so a tie keeps the first name found. A test should check mixed-length hex names such as `iff.tqm` against `i100.tqm`, a list with only non-received names, and an empty list.